The texts the program shows the user, such as error messages, run notes and prompts, are plain strings fixed in the model. The window cannot translate them later. They should carry enough to be translated, while the window keeps showing today's wording unchanged.

Right now `guarded` hands `kOutOfMemoryText` to `reportError` as a bare C string. `updateParameters` passes whatever `runNotes(state_)` returns straight to `panel_->showRunNotes`, and an empty vector when the update did not complete. The model is switching its user texts to translatable sources: `kOutOfMemoryText` becomes a `TextSource`, and `runNotes` returns `UserText` values. The window therefore has to unwrap them itself. For out of memory I pass `kOutOfMemoryText.source`. On the `bad_alloc` path I want to build as little as possible, so I use the raw source text and do not construct a `UserText`. For the notes I collect `note.swedish()` into a vector, and only when the outcome is `Completed`.

I keep the Swedish rendering and do not translate in the window yet. That keeps what the user sees unchanged, and `ModelError::what()` is still Swedish, so the `std::exception` branch needs nothing new. The command-line entry point needs the same `.source` adjustment. Tests should check that the notes' wording and the out-of-memory message match what they were before.